The link is not reliable when used from more than one thread. If two threads run commands at the same time on an attached device with the secure path on, one thread can get an answer meant for the other. Interrupting a poll from another thread can also run into a HID link that is closing at that moment. Callers need each command to get its own answer, and an interrupt must be safe at any point in open, poll and close. Tests should lock this behaviour in.

I want two tests. The first sets `DeviceIoLockReady` and `SecureEnabled`, attaches, and runs "ATE0" once so the secure handshake is done before any threads start. Then two threads each call `RunCommand` 40 times, one with "010D" and one with "010C". Each counts any failure, and any answer other than "41 0D 32" or "41 0C 1A F8" respectively. Both counts must be zero. The second test has a thread that calls `InterruptPoll` in a loop while the main thread opens, polls and closes the HID link 200 times. Every open must succeed and nothing may touch a device that is already released.

The cause is probably that a transaction (send, then read up to the prompt, then keep the leftover text) is not one unit under a lock. Two threads can interleave their reports and read each other's text. Locking each report on its own would not fix that, because the mixing happens between reports. The lock has to cover the whole command and answer, including pacing and any automatic re-handshake on the secure path. Interrupt and close need their own coordination, so an interrupt either reaches a live device or does nothing. I still need to check how the `DeviceIoLockReady` state ties into this.

The virtual vehicle's `InjectInputReport` now copies the `got` bytes from `bytes`, taking at most `kInputReportSize`. So the input-report test builds a report of full size, with the tail zeroed like a real read buffer, before it passes `c.got`. These tests are best run under a thread sanitizer, because a mismatch count of zero by itself does not prove there is no race.